The ConfineTest PriorityAndCpuLimit case fails under qemu-i386 user emulation. The check that a negative CPU time limit is kept expects getrlimit to return the converted value exactly. The emulator reports any limit above 2^31 - 1 as infinite, so the check breaks there. The test should pass on such hosts while still checking that the conversion goes through the limit type.

The child in this test calls set_cputime_limit(-2). It then reads RLIMIT_CPU back and requires rlim_cur to equal static_cast<rlim_t>(-2). That assumes the kernel stores and reports the value unchanged. Under qemu-i386 the read-back turns any limit above 2^31 - 1 into infinity, so the comparison fails even though set_cputime_limit did what it should. The value being asserted is really the emulator's view, not our code's. Hard-coding RLIM_INFINITY as an alternative would hide real mistakes, and skipping the case under emulation would lose coverage.

The better reference is the platform itself. After set_cputime_limit succeeds and getrlimit reads the limit, I call setrlimit directly with the converted value cast to rlim_t, keeping the hard limit just read. I read that back too and require both soft limits to match. That holds on a native kernel, where both equal the converted value, and under the emulator, where both read as infinite. The direct setrlimit and getrlimit must themselves succeed, and the comment should explain why the reference is taken this way.